The printer list asks the system for printer names through the ANSI calls. A printer whose name the ANSI code page cannot spell comes back mangled, so the user sees the wrong name and may not be able to print to it. The list should show every printer name exactly as the system holds it.

Today PrinterNames calls EnumPrintersA twice: first with no buffer to learn the size, then with one to fill it. It reads PRINTER_INFO_2A records and copies each non-null pPrinterName into the result. The A call converts names into the ANSI code page, which is where names with characters outside that page get lost. The fix is to call EnumPrintersW, read PRINTER_INFO_2W, and turn each name into UTF-8 with console::FileNameFromWide. I prefer that to re-deriving the names some other way, since the wide name is the system's own. FileNameFromWide returns an empty string when a name holds a lone surrogate, which no UTF-8 can spell. I skip such a name rather than list something that would name a different printer. Null names are still skipped.

The result is now UTF-8 rather than ANSI, so every consumer has to be checked. The dialog that shows the list should use SetNameList so it adds the names wide. Anything that stores or matches a name, such as the settings field or the DEVMODE device name, probably needs a look as well. A test should check that a non-ANSI printer name comes back in UTF-8 unchanged, and that a name with a lone surrogate is dropped.